The review window needs a waveform of the recording under the segment table. Drawing it means decoding any audio or video file to mono samples and summarising them in memory, at the file's own rate. Today the only decoding path is the converter that turns a source into a 16-bit mono WAV at the transcription sample rate on disk, so the waveform would need a throwaway temporary file. Decoding should be usable by callers that consume samples as they arrive. Conversion must keep working as before, honour the stop flag, and report errors the same way.

Today convertAudio does everything in one function. It opens the source with MediaInput, finds and opens the decoder, and builds a SwrContext that resamples to mono S16 at the fixed sampleRate. It opens the WAV output with sf_open and then runs a Pipeline. The Pipeline holds an SNDFILE reference and calls sf_write_short on each converted block. The file is the only place samples can go, so a waveform reader would have to convert to a temporary WAV and read it back, at the transcription rate, which is neither what it wants nor cheap.

I want to split decoding from writing. A new function, decodeMono, takes the source, a target rate and a consumer, plus the stop flag. If the rate is zero or less it keeps the decoder's own sample rate. The consumer receives a MonoStream describing the output, meaning the chosen rate and the container's duration in seconds (zero when the format does not know it), along with a std::span<const short> of samples. Returning an error from the consumer aborts decoding with that message. The duration comes along so a peaks reader can size its buffer and report progress as a fraction. The Pipeline then carries a MonoStream and a SampleConsumer reference instead of the SNDFILE. Its resample step simply returns whatever the consumer returns. The rest of the loop, the read, the cancellation check, the flush with decode(nullptr) and finish(), stays as it is, and decodeMono returns finish's result directly.

I could have made Pipeline a template over a sink, or given decodeMono a sink interface. A callback with a span is the smallest shape, though, and lambdas in convertAudio and in the peaks code fit it directly. The span is a view over m_samples and is only valid during the call, so consumers have to copy or reduce it right away. That is fine for both users.

convertAudio becomes a thin wrapper around decodeMono that passes sampleRate. One change in behaviour is worth making here. The WAV used to be opened before any decoding, so a source that failed part way, or was not audio at all, could leave an empty file at the destination. Now I open it lazily in the write lambda, on the first block of samples. After decoding succeeds I call the same open helper once more, so a valid but silent source still yields a file. The sf_close and error path at the end stays as it was. SoundFile now has to be default-constructible and support reset. I still need to check the holder's definition, since it may only be built from a pointer.

The edge cases need care. For a non-audio source, or a failure before the first frame is written, no file should be left behind. A source with no decodable samples should still produce a valid empty WAV. When the stop flag is set, decodeMono should return the cancellation error without opening the WAV. Errors from sf_write_short are still reported through sf_strerror on the open handle, and open errors through sf_strerror(nullptr) as before. The local channel layout is renamed to monoLayout, so it does not clash with the MonoStream variable.

Tests should confirm that conversion still produces a WAV at the transcription rate, and that a bad source leaves no destination file. The waveform test exercises decodeMono indirectly. A two-second silent lead-in followed by speech should give flat peaks and then tall ones, the progress fractions should be sorted and end above 0.95, and a preset stop flag should produce an error.